Image decodes requested from threads running at the lowest scheduling priority (such as rendering ahead of requests) happen inline on that thread instead of on the shared decode thread. All decodes should go through the decode thread regardless of the caller's priority, so their behaviour doesn't depend on how the calling thread is scheduled.

Right now `runOnDecodeThread` first calls `atLowestPriority`. That helper reports true when the calling thread's policy is `SCHED_IDLE`, or when `getpriority` gives 19 or more. In that case the function returns false and the caller decodes the image itself. The comment explains the intent: the decode thread runs at normal priority, so a look-ahead decode handed to it would hold up the decodes of requests queued behind it. The cost is that idle-priority callers decode at idle priority, where anything else can starve them. Every call not under `SCHED_IDLE` also pays for two scheduling queries.

I'm dropping the check, along with the pthread, sched and resource headers that only it needed. Every job then goes to the lazily started `DecodeThread`. False still comes back only when the worker failed to start or `post` refuses the job. The original worry doesn't go away: if the queue is plain FIFO, a look-ahead decode can still delay a real request. I need to check how the queue and its callers handle ordering. A test should show that a job posted from a thread under `SCHED_IDLE`, or at nice 19, now returns true and runs on the decode thread.